The static mesh node (type code dmsh) keeps its metadata in a separately allocated container it only points to, so the node itself cannot be treated as a metadata container. Code that expects a dmsh node to be one cannot use it directly. The node should itself be a metadata container whose entries its clones still share, and its own payload read/write should stay distinct from the metadata record's.

Today CDravelMeshSceneNode only forward-declares CDravelMetaDataContainer and holds a MetaData pointer. The const accessor getMetaDataContainer() returns that pointer and is documented as never null. So the node and its metadata are two objects, and anything that needs the node to be a container has to go through the pointer. I want the node to be the container. It will inherit from CDravelMetaDataContainer alongside IMeshSceneNode and IDravelSerializationSupport, the header will include the container's header, and the MetaData member goes away. getMetaDataContainer() then simply returns this. It becomes non-const because returning this from a const member would give a const pointer. Any const callers probably need a look. I prefer this to keeping the pointer and adding casts or adapters, because the node then really is the container.

The subtle part is that the container's readPayload / writePayload pair is not virtual, and the node has its own payload methods for its serialization role. A call on the node reaches the node's payload. A call through getMetaDataContainer() reaches the metadata record. I'll document that in the class comment so nobody "fixes" it by making the pair virtual. The constructor, destructor and clone code still need a look: they must stop allocating or deleting MetaData, and clones must go on sharing the entries. Tests should check three things. getMetaDataContainer() equals the node. A clone sees entries added to the original. The node payload and the metadata payload each still round-trip independently.